The `model` command loads the whole input file, and any sidechain, into memory. It also builds the whole output WAV and the whole gain-reduction CSV in memory before writing anything. Memory use therefore grows with the length of the file, and very long recordings fail or are refused. I want `model` to handle files of any length in bounded memory. The processed audio and the per-block CSV must stay exactly as they are now: same blocks, same numbers, same warnings and errors for truncated files or mismatched sidechains, and same all-or-nothing commit of the outputs.

Right now RunModelCommand calls AudioFile::ReadChecked for the input and ReadSidechain for the key. It converts each to a full interleaved stereo vector with ToStereo and walks that vector in steps of blockFrames. Each block's CSV row goes onto one growing string. At the end it builds an AudioFile for the output, copying the left channel back out for mono, and calls WriteFloatWav, which renders into an in-memory byte buffer. So a run holds the decoded input, a stereo copy, the sidechain, the whole CSV and the whole encoded WAV at the same time. The old reader also rejected files whose frames times channels passed a limit tied to int size. The whole-file design is the cause, not any one step.

The reading side now offers a streaming AudioReader and an InputFiles pair that reads input and sidechain in step. WAV writing goes through FloatWavWriter on an OutputStream. I'll restructure the command around a chunk loop. I could keep the per-block loop and read one block at a time, but ChunkFrames(blockFrames) gives the largest whole number of blocks within kChunkFrames (at least one block). Reading that much per call keeps library calls few, and since a chunk is always a whole number of blocks, block boundaries fall exactly where they did over the whole file. Each chunk is made stereo by a pointer-based Stereo helper, processed block by block into the same sidechain scratch buffer, then written back with the file's own channel count. For mono that means taking the left sample of each frame into a small mono buffer, just as the old output loop did.

The block index and first_frame have to run across chunks. I'll keep them as long long counters outside the chunk loop and advance them with each block, so the CSV rows match what the whole-file loop produced. The last chunk may hold fewer frames than a block, and then n is the remainder, as before. Reading stops when files.Read returns zero. I'll write the CSV through an OutputStream on the gr OutputFile only when --gr was given. Since GetGainReduction and the formatting only matter then, I skip them otherwise. I'll call ThrowIfFailed after each chunk so a write error stops the run early instead of at the end.

The truncated-file warning and the sidechain length check now come from InputFiles. The sidechain length is checked on opening where the headers tell, otherwise when the shorter file ends. The warning is printed with the "model" command name once the end is found. That is later than before but the text should be the same; I still need to confirm the wording matches the old "orvandel model: warning:" line. The sidechain's channel count can differ from the input's, so the key buffer is sized from its own channels and is empty when there is no sidechain.

The order of finishing matters. writer.Close() must run before CommitAll so the WAV header's sizes are patched in through the stream's seek. The CSV stream is closed before committing too. Nothing gets committed if any exception escapes mid-loop, which keeps the all-or-nothing behaviour. The snapshot command's RenderFile also used AudioFile and moves to InputFiles with the same chunking, and any other AudioFile users will need a look.

Tests should pin output equality against the old behaviour. For mono and stereo inputs, with and without a sidechain, the WAV samples and CSV rows should match for a file longer than one chunk, and for block sizes that do and do not divide kChunkFrames or the file length. They should also cover a block size larger than kChunkFrames and a truncated input, checking the warning. A sidechain of a different length must still fail with nothing committed, and with --gr omitted no CSV should appear.